Several GUI tests each carry their own copy of the same helpers. One helper closes modal message boxes with a timer and collects their text. Another turns a part's attributes into "key=value; key=value" text, and another parses such text back into attributes. The copies have already drifted apart: one parser handles guesses and '+' escapes, while another is a bare loop. These helpers should live in one place so every test reads, prints and dismisses things the same way.

Today the attribute grid test and the markup window test each start a 5 ms QTimer before clicking or accepting. The timer's slot grabs QApplication::activeModalWidget, casts it to QMessageBox, appends box->text() to a local said list and closes the box. The tests then join said with newlines to check for the expected message. The attribute grid and compatibility tests each define an identical anonymous-namespace text() that walks PartAttributes::values() and joins key=text pairs with "; ". The compatibility test also has a richer attributes() parser: it skips blank pairs, fails hard on an unknown key, turns '+' into ',', and treats a leading '?' as a guess. The wiring test has a leaner parser of its own.

I'll add two shared test-support headers. One holds a MessageBoxes object that starts its closer when constructed, keeps a public said list for the isEmpty check in the markup test, and offers text() for the newline join. The other holds attributesText and attributesFromText, and attributesFromText takes the compatibility test's parser as it is. That way the wiring test gains the '?' and '+' handling, which its plain values never use. The markup test's own text() for markup rules is a different thing and stays. The current assertions in each test already pin down the behaviour: the same messages are caught, and the same strings come out for the kept and guessed attributes.